On Wayland the screensaver runs a separate process for each output. Because of that, scenes on different monitors drift out of step, and a spanned scene cannot continue from one output into the next. A lost compositor also has to be reported once across all the processes. What is wanted is one process, with one GL context, that draws every output's window. Each output should show the single scene, its own scene, or black, as the monitor mode says, and each scene should advance once per frame.

The frame loop today knows only a single drawable. Per frame it asks the host for the size, draws through drawAndPresent, and calls present once. FrameHost has no way to say that it owns several buffers, each with its own size, and each showing some scene or nothing. My plan is to give FrameHost two optional callbacks. One returns how many drawables there are right now. The other selects one drawable, makes it current, and returns a small record: whether it draws this frame, its width and height, which scene it shows (0 for the first, k for otherScenes[k - 1], -1 for black), and the ScreenArea where that scene lies. The area can reach past the drawable's edges, which lets a spanned slice be drawn. I reuse ScreenArea, so the header now pulls in the desktop snapshot header and cstddef.

When these callbacks are null, the loop keeps its single-drawable path, so other hosts don't change. A drawable can be skipped (for example a black window that was already shown) while its scene still advances. The loop must advance each scene exactly once even when several drawables show it, and the FPS overlay must appear only once. The count can change between frames because outputs come and go. Tests should pin down one advance per scene per frame, that scenes no drawable shows do not advance, and that black drawables are only cleared.